The arena memory blocks can be reserved but never handed back. The only note on them says they are "reserved for the whole run". Shutdown, and anything that tears the arenas down and sets them up again, needs a way to return that memory to the system. The error reporting on reservation should also match the reference-style error outputs used elsewhere.

Today the header offers one call, ReserveZeroedBlock, which takes an error pointer and says the block is never given back. InitArena is the caller. It passes &error and stops with FatalError when the call returns null. Because nothing releases a block, the arenas can only leak at exit. I want a release function beside the reserve call, taking the pointer and the byte count. Passing the size fits the way address space is usually released on some platforms, where an unmapping call needs the length. I also want the error to be a std::string& rather than a pointer. That matches StartHeadlessContext's error parameter, and it removes the question of what a null pointer means.

The arena code has to pass the full reserved size, not only the usable capacity. The base may sit past the block start because of alignment, so the size is capacity plus (base − block). After release the arena fields should go back to zero. ReleaseArenas then releases MemoryArena and FrameArena. The platform implementations of the release call need writing and should be checked. A test should reserve, touch, release and reserve again, and it should check that a released arena reports zero capacity.